Reading a large WAVE file can hold up shutdown. A sound effect file of hundreds of megabytes is read in one go into a buffer that is zeroed first, and a closing run waits for all of it. Reading a large file should give way to a close: once a close is under way, the read should end early, keep nothing, and report that it was cut short rather than that the file was bad. The failure log should not blame the file either. A read that is not asked to stop should still load the whole file.

Today ReadWave measures the file, sizes a vector to st_size (which zero-fills it) and loops on read() until it is full. Nothing in that loop looks outside itself, so a closing run cannot cut it short. The caller only learns the result at the end, and a failed clip is logged as unreadable. I mean to let ReadWave take an optional load stop, ask it between chunks of a fixed size, and return a new result that says the read was stopped. It should not ask before the first chunk, so a small file is never interrupted. I prefer this to checking once up front. A close can begin partway through, and it is the long tail of the read that does the harm. Growing the buffer a chunk at a time also spares the up-front zeroing.

For the test I want a file just over one chunk. The source file sets the chunk size at 16 MB, so I build 20 MB of 16-bit stereo samples at 48000 Hz, which stays under the five-minute limit and so avoids kTooLong. A stop that answers yes on its first question must give kStopped with empty samples, asked exactly once. A stop that never answers yes must read all 20 MB, also asked exactly once. That pins down both "not before the first chunk" and "once between chunks". INT32_MAX comes from cstdint, not climits.

Callers need updating too. ReadWaveFile should pass RunClosing and treat kStopped as a quiet failure. DS_CreateBufferFromFile should skip its failure log while a close is running.